The analyzer builds each frame's extended text for every frame it analyses, even when nothing will display it. This happens on a first pass, or with tshark -q, where there are no columns. Building that text costs more than the analysis itself, so those runs are much slower than they need to be. I want the text built only when a dissection actually shows columns. Any view that displays a frame must still show the same expert column text as today, and expert messages must still reach the tree or the expert tap on every pass.

Today `analyse` runs `process_packet` and then always clears `text_buffer`, calls `flowlens_frame_text` and stores the result with `results.set_text`, which writes to the frame begun last. `show_results` then writes `results.text(number)` into COL_EXPERT, but only when `pinfo->cinfo` is non-null. So when there are no columns, every frame's text is built and stored and not read in that dissection. The fix is to build it in `analyse` only when `pinfo->cinfo` is present, which covers a one-pass run with columns. Otherwise I defer it to the first dissection that shows columns for that frame. I'll pull the build-and-store step into a small helper so both places share it.

The deferred case happens in `show_results` when the frame has no text yet. I refill `packet_record` with `read_frame(tvb, pinfo)` and set its `frame_number` before building the text, because `flowlens_frame_text` probably reads per-frame data from that record. If `read_frame` fails, I return without writing the column rather than writing stale text. That means `show_results` now needs the `tvb`, so its call site in `dissect_plk_analyzer` has to pass it. Frames past a gap are still skipped by the `number <= last_processed_frame` check.

The results store has to change to support this. `set_text` must take the frame number, since the text is no longer set right after `begin`. It also needs a way to tell "no text yet" apart from a real empty text. Offset 0 serves as the default today, so I'll use a `no_text` sentinel in `begin`, add `has_text`, and make `text()` return "" until the text is set. `set_text` should ignore frames that are not recorded, and it should ignore frames whose text is already set, so a later view cannot overwrite the first text. Tests should pin down several things. `has_text` is false right after `begin`. `text()` gives "" until the text is set. A second `set_text` on the same frame changes nothing. `set_text` on an unrecorded number is ignored. `clear` followed by `begin` again starts with no text.